Several dialog models and name helpers each trim blanks from user-typed text with their own private code: the file-type extension prompt, the color-scheme name, firewall names and session names. The trimming should live in one shared place, so every entry point trims the same way and stays easy to maintain.

Today FileTypesModel::Add trims what the user types with a local Trimmed helper that strips spaces and tabs. If the result starts with '.', it drops the dot and trims again. ColorSchemesModel::New repeats the same find_first_not_of/find_last_not_of logic inline. TrimFirewallName walks the string with an IsBlank loop. TrimSessionName has its own copy with a wider blank set. These are four variants of one idea. I'm adding a single string_view-based trim next to CompareNoCase and FoldNoCase. Its default blank set is space and tab, and callers can pass other blanks, so session names keep their longer list. Returning a view avoids copies. I'd drop the local helper and the IsBlank function rather than keep them as thin wrappers.

In Add, the second trim has to run on a view of the local extension string and be copied back into a std::u16string before that string is reassigned. That avoids holding a view into storage that is being overwritten. Edge cases are all-blank input and a lone "." or ". ", which should both come out empty and hit kBlankExtensionMessage. Tests should pin leading and trailing tabs and spaces, the dot-then-blanks case, and the empty result.